In probe mode, wmaspi reads everything ffmpeg writes from a pipe until end-of-file, and only then waits for ffmpeg to exit. The probe summary depends on a reader keeping up with ffmpeg as it writes. I want probe mode to let ffmpeg run to completion on its own and then hand back everything it wrote, in full, whatever its size. Conversion output should keep streaming as it does today. Start-up failures should still give clear messages, and the Linux and non-Linux builds should both work.

Today `FfmpegProcess::Start` always makes a pipe with `pipe2(..., O_CLOEXEC)`. The child gets the write end through `RunInChild`, and the parent keeps the read end as `m_output`. `Probe` drains that descriptor with `Read` until it returns 0, then calls `Wait`, then passes the text to `ProbeSummary::FromFfmpegOutput`. Draining before waiting is forced by the pipe. If `Wait` came first, ffmpeg could fill the pipe's buffer and block, and the parent would block in `waitpid`. The probe's shape is dictated by the transport, and it relies on end-of-file arriving, which happens only once every holder of the write end has closed it.

For probing, ffmpeg's output needs a destination that never pushes back, one that can be read after the process is gone. A file that lives only as long as its descriptor fits. On Linux `memfd_create` with `MFD_CLOEXEC` gives that directly. Elsewhere I use `mkostemp` with `O_CLOEXEC` under /tmp and unlink the name right away, so nothing is left behind. I won't move all output to files. Conversion has to stream, so `Start` takes an output mode, and the caller asks for a collected file only when `FfmpegCommand::Mode::Probe` is chosen. Converting keeps the pipe.

To keep the rest of `Start` unchanged, I build the same pair of ends in both modes. Index 0 is what the parent keeps and index 1 is what ffmpeg writes to. For the file, the second end is `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so closing it after the fork behaves as with a pipe. A duplicate shares the file offset, though. By the time ffmpeg exits, the offset sits at the end of what it wrote. A new `CollectedOutput` therefore seeks to 0 before reading and returns an empty string if there is no descriptor or the seek fails. It reads with the existing `Read`, which already retries on `EINTR`. It must be called after `Wait`, and `Probe` becomes `Wait` followed by `CollectedOutput`.

The error paths need care. If creating the file works but the duplicate fails, I close the one descriptor I have and report "cannot create a file for ffmpeg's output". The three messages built from `strerror` all have the same form, so I fold them into a small `SystemError` helper. The fork path saves `errno` into `forkError` before the `close` calls. So I put the saved value back into `errno` before formatting, otherwise the close calls could change the text. The exec-failure report through `errorReport` stays as it is. It only needs the kept end renamed.

Other edges: the non-Linux path depends on /tmp being writable, and a failure there comes out through the same message. Collected output now takes space in memory or on disk rather than in a bounded pipe, which is acceptable for probe text. Both the file and its duplicate are close-on-exec, so the child only ends up holding whatever `RunInChild` installs. That function probably still needs a look to confirm it treats a regular file the same way as a pipe.

Tests should check several things. A probe whose output is larger than a pipe buffer should come back whole after `Wait`. The probe exit-status rules should stay the same, with status 0 or 1 accepted when an input is found. Conversion output should still stream. A `CollectedOutput` on a process that never started should return an empty string. A missing ffmpeg should still give the "cannot run ffmpeg" message with the KORVEL_FFMPEG hint.